kyxhost is being brought to macOS. In the macOS build, and also the Windows build, it has no video and no live window. Nothing in the top-level help tells users about these limits, so they only find out when a command fails. The help also describes plugin libraries as ".so, .dll" and the header comment names only Linux and Windows. I want `kyxhost --help` to state plainly what a given build cannot do, and to say nothing when the build has everything. Plugin arguments should list macOS .bundle plugins too, and the header comment should name macOS and say which features are Linux only.

Right now main builds the CLI11 app with a one-line description and subcommands that include info, render and bench. Each one describes its plugin argument as "The plugin library (.so, .dll)". The file's leading comment calls kyxhost a host for Linux and Windows. The loader now handles macOS too, through dlopen, and it loads a Name.bundle folder from its executable. So that wording is out of date. The bigger gap is this: a build made without FFmpeg or without GLFW falls back to stub code. The live stub returns 2 from RunLiveCommand. The help never warns about either stub, so users learn of the missing feature only from a failure.

The help text should not guess the limits from platform macros in main. Each stub should describe its own missing feature, so the media layer and the live layer each get a note function. The stub versions return a sentence saying what is missing and which builds have it. The full versions return an empty string. Main then does not have to know how each feature is chosen at build time. It only asks the two layers. This keeps the note correct even for an unusual Linux build that leaves out FFmpeg or GLFW, which a check on the platform name in main would describe wrongly.

In main I loop over VideoSupportNote() and LiveWindowNote(). I append each non-empty note, putting a newline before it only when `limits` already holds text. If anything was collected I pass it to app.footer. When both notes are empty, no footer is set, so the full Linux help stays as it is now. Main needs the MediaIo.h include for the video note. LiveCommand.h is already included.

The three plugin descriptions become ".so, .dll, .bundle", and the header comment names macOS, noting that video and the live window are Linux only.

A test should check three things. With both stubs linked, `--help` ends with both sentences on separate lines. With one stub, there is a single line and no leading blank line. With the full build, there is no footer at all.